Several fuzz targets each repeat the same process-wide setup: changing into the scratch folder, pointing logs there, registering mail boxes, creating locks, configuring own address, port and timeout, initialising the environment, and building patterned file content. These copies drift apart; the content patterns already differ between targets. I want that setup to live in one shared place that each target reuses, so targets contain only what is unique to them and stay consistent.

The Engine in this target builds everything in its constructor. It chdirs into fuzz::scratchFolder(), sets the log directory, registers boxes 0 through 20 plus kNoBox, creates the kStartFlag and kLinkFlag events, creates kLockCount locks, and sets own address kSelf, listening port kSelfPort and a one-second connection timeout. Then it initialises the environment and fills content with a pattern of i * 31 + i / 7. It also owns resource, configuration and environment as members. The Node in the other target does nearly the same, with a different address and a different content formula. That duplication is what I want gone.

I plan a shared base in a new header that takes the own address and listening port and owns resource, configuration and environment. A helper then produces patterned content of a given size. Engine derives from it and keeps only its own work: the digest, writing shared.bin into the upload folder, and recording the files already present. Inheritance suits this better than a member because the existing code reads configuration and resource directly, so those names keep working unchanged. The derived members like content are initialised after the base, so the configuration is ready before shared.bin is written.

The content pattern changes for this target. That is acceptable because digest is always computed from content rather than hard-coded, but it still needs checking that nothing else depends on the old bytes. Node did not create the two event flags, so I need to confirm they are still created for this target, either by the base or by Engine itself. A test run should show both targets starting cleanly, with shared.bin's md5 matching digest.